A camera pulled out of a running multi view and plugged back in should be shown again once the USB re-scan brings it back. Today it only rejoins if the view is already running again for the cameras that stayed. When their stop outlasts the pull's wait, so the view is still waiting to start again, the re-plugged camera is left out and its tile stays dark. It should rejoin in both cases and be started exactly once.

Both search paths, selectUsbDevices and adp_KVR_func_api_Search_Camera_List, do the same thing after adding cameras. They refresh the camera list, call updateLiveviewSelectCamera, and emit cameraListChanged. The live view update is guarded by d->liveViewOn and also by m_liveViewManager.IsLiveViewWorking(). That second condition is the bug. After a pull the view is stopped and restarted for the remaining cameras. If that stop is slow, the restart waits behind it, IsLiveViewWorking() is false, and the re-scanned camera never reaches the view.

I'll drop the IsLiveViewWorking() check and keep only liveViewOn, since the user still wants the view on. Because the two copies are identical, I'll move the block into one member, publishSearchedCameras, declared in the header, so both paths stay in step. Handing the list over while a start is pending is only correct if the manager doesn't lose it. Its updateCamera compares against m_previousCameras, which UpdateCameraUUID overwrites on every handover, so a list handed over while a start or an update still waits could be skipped. In LiveViewManager I'll track m_appliedCameras instead. It is set when a real start runs and whenever updateCamera applies a diff. Then whichever runs later starts what differs from what was actually started, and nothing runs twice.

The test gets a data column for the stop delay, 0 and 2500 ms. In the slow case it waits until IsLiveViewWorking() is false before plugging back. It then checks that both cameras run, that the returned camera saw exactly one Ctrl_LiveView_Start, and that it still takes commands.